A memo set to shrink its text so it fits its box shows the shrinking only in some outputs. The on-screen and bitmap painter still draws its lines at the designed font size. Long names in a fixed box then spill past the edge or get clipped. The painter should draw a shrunk memo at the reduced size, inside its box, and in the same places the PDF output uses.

Today PaintMemoText calls LayOutMemo, so its line breaks and placement come from the designed font. It then builds the QFont from memo.font and memo.char_spacing and scales each line by 1 / kGlyphScale. Nothing in this path knows that a "fit": "shrink" memo should be smaller, so its ink overruns the box and clipping cuts it off. The PDF writer is moving to the shared LayOutFittedMemo, and the painter should use the same function. That way both outputs break and place lines alike. I keep the fitted scale it returns. Line height and MemoPlacement then come from the fitted layout, as they already come from whatever layout ran.

For drawing, I could build a QFont at a fractional pixel size. I would rather keep the font at its designed size and multiply the per-line painter scale by fit. Shaped glyphs from DrawGlyphs, HTML lines and plain lines all pass through that one transform, and Qt's integer-ish font sizes do not distort the result. Letter spacing is applied inside the scaled space, so I pass char_spacing / fit to QtFont and DrawGlyphs, and the spacing comes out at its designed absolute value. When nothing shrinks, fit stays 1 and output does not change. A test should take a few very long bold names, some with spaces and one without, in a 360-wide box. It should check that all ink lies inside the box and that each line's ink starts and ends where the shared placement puts it, using advance widths.